The latency reported to the host and the way the shifted voice lines up with the dry path are computed in more than one place, each rounding 17.4 ms separately. At rates where that figure ends in half a sample, such as 52.5 or 192.5 kHz, they can drift apart. The shifted voice can then come out early relative to the dry signal and to what the host compensates for. The reported latency should always match the delay the audio actually has.

Right now `VokrinClient::latencySamples` works out the latency itself. It picks a frame size of 1024, 2048 or 4096 from the rate and adds 50/1024 of it, giving 1074, 2148 or 4296. It also rounds 17.4 ms to an odd sample count and returns the larger of the two. `Retuner` keeps separate copies of the same arithmetic in `vocoderLatencyFor` and `shifterLatencyFor`, and the pitch shifter sizes itself with its own rounding. At half-sample rates the float rounding in these copies can land apart. At those rates the client figure is still right, since the vocoder's latency decides it, but the retuner's compensation for engine 0 is off.

The cleanest fix is one source of truth. The client should return `std::max(Retuner::vocoderLatencyFor(s), Retuner::shifterLatencyFor(s))`, and the retuner should take the shifter figure from the shifter's own `latencyFor`. Fixing only the client's copy would leave three formulas to keep in step. The file probably needs `<algorithm>` for `std::max`, so that still needs a look.

Above about 247 kHz the shifter's figure decides. For example, 248477 Hz should report 4321, and the Vokrin engines then need a nonzero compensation. Tests should pin the latency table, including 52.5, 192.5 and 248.477 kHz. They should also check that an impulse through engine 0 comes out of both the wet and the dry path exactly at the reported latency.